Each of the per-build kernel test files defines its own private table of function pointers for the sse3, ssse3 and sse41 builds. Each also has its own copy of the macro that fills the table and its own feature-gated list-building routine. These copies drift. Adding a kernel or a build means editing every file, and the short field names like fast32fc or sum16s hide which kernel is actually being called. I want these tests to draw on one shared, CPU-filtered set of per-build kernels and to call each kernel by its real name. Test coverage and assertions should stay the same.

This test file defines a local struct Build today. It holds a name string and eight function pointers, each typed with decltype of the sse3 symbol: the fast and accurate 32fc sums, the 64f and 64fc sums, the 16s→64f and 16sc→64fc sums, and the scaled 64f→32s and 64fc→32sc conversions. A BUILD(ns) macro fills one Build per namespace. Builds() pushes sse3, ssse3 and sse41 entries when vmtest::Supports(1), (2) or (3) holds, and the tests loop over kBuilds. The log, square-root and exponential/dot test files have the same scaffolding with different field sets, and the last one also carries a slot number and a per-build dot kernel.

The root problem is duplication. There are four near-identical tables and four copies of the Supports gating. The abbreviated field names (convert, convertc, sum16sc) also make a reader map each one back to a kernel. Because of that mapping, a wrong pointer in a macro can go unnoticed.

One option is to move the existing macro into vecmath_test_support.h, but each file would still keep its own struct. Instead I am giving these tests one shared header, module_kernels.h, with a vmtest::ModuleKernels struct whose members carry the kernels' real names. vmtest::SupportedModuleKernels() returns the builds this CPU can run. The header probably includes or replaces vecmath_test_support.h, because the tests still use vmtest::Rng, sptest::Guarded and the int16/int32 typedefs. I need to confirm that before I drop the include. Each file then reduces to a single kBuilds initialisation, and call sites read like b.spSumKernel_16sc64fc(...).

The shared struct has to cover the union of every file's members. That includes the name field, which SCOPED_TRACE and the failure messages still print. The member types must match the per-build signatures, and the argument orders here differ by kernel: the 32fc sum takes (src, len, out), the 16s sums take (src, out, len), and the 64fc conversion takes (src, dst, count). So each type should still come from decltype of the real symbol. The Supports gating has to stay the same so tests do not run ssse3 or sse41 code on a CPU that lacks it. The exponential file's slot and dot-kernel selection need their own member, presumably in the shared struct. I will check that file separately.

The edge cases are the ones the tests already pin down. Every element is summed once across offsets 0 to 15 and lengths from 1 up to 16384+3. A single complex element sits 12 bytes past a 16-byte boundary and must still come back as (re, im). 65537 values of -32768 sum exactly to -2147516416. Negative zeros sum to +0. Scaled conversion saturates to INT_MAX/INT_MIN, NaN goes to INT_MIN, and zero stays zero at extreme scale factors. I am only replacing which table the kernels come from, so none of these expectations should move. Every call must also keep its original argument order.

For verification, the suite should pass unchanged on a machine with all three feature levels, with each assertion naming the build through b.name. The check that matters most is that every ModuleKernels member points at the intended namespace's function. A name-based mix-up, such as wiring ssse3's entry to sse3 code, would quietly lose coverage. A small sanity check that the names come out as sse3, ssse3 and sse41 in order, when all are supported, would help.